The ParseJob test keeps its table of cases in a struct declared at namespace scope. That struct is used by a single test, so it clutters the file. When a case fails, the url and path are reported as two separate failures, which makes the mismatch harder to read. I want the case table kept inside the test, and one failure message that shows url and path side by side. The NormaliseUrl checks should be equally terse. No behaviour outside the tests changes.

Right now `ParseCase` sits at namespace scope with five fields: name, block, complete, url and path. Only `TEST(ParseJob, SplitsTheTextAtTheFirstTwoSeparators)` uses it, through a `std::vector<ParseCase>`. For complete cases the loop runs two `EXPECT_EQ`s, one for `job.url` and one for `job.path`. A case that gets both wrong produces two failure lines that have to be read together. The `NormaliseUrl` loop wraps a single `EXPECT_EQ` in a braced `if`. The `Case` type it iterates is probably already declared inside that test, which is the style I want to match.

I'll declare the case type as an unnamed struct right at the `cases` declaration and make it a plain array instead of a vector. Aggregate initialisation still works with the `std::string block` member. The range-for then takes `const auto&`, because the type has no name. For complete cases I compare `job.url + "|" + job.path` against `std::string(c.url) + "|" + c.path`. A single failure then prints the whole expected and actual pair. The `|` joiner could hide a mismatch only if a url or path contained `|`. None of the expected values in the table do, so the combined check is as strict as the two separate ones. Incomplete cases still check only the return value. Their empty url and path entries remain unused, as before.

The `NormaliseUrl` change is only layout: the `if` keeps its single statement, and the failure message still streams `c.typed`. Nothing outside this file needs to change. The test should keep every existing case, the embedded-NUL and case-sensitivity ones included, and still pin both the return value and the split result for each.